The test sources are not formatted consistently with the project's formatter. Entries inside the BEGIN_MESSAGE_MAP/END_MESSAGE_MAP blocks sit flush left, as if they were not part of a block. Some long calls and initializer lists are wrapped in ways the formatter would not choose, so anyone who runs it gets unrelated whitespace changes mixed into their real edits. I want the window and dialog tests laid out exactly as the formatter produces them, with message map entries indented as block contents, so that formatting stays stable and reviews show only real changes. Behaviour must not change.

Right now the message maps for Recorder, SelfClickingButton, ReflectingList and FormDialog list their ON_MESSAGE, ON_REGISTERED_MESSAGE, ON_CONTROL_REFLECT, ON_WM_CTLCOLOR_REFLECT, ON_NOTIFY_REFLECT, ON_BN_CLICKED and ON_NOTIFY entries at column zero. That is how the formatter treats them when it does not know that BEGIN_MESSAGE_MAP opens a block and END_MESSAGE_MAP closes it. To a reader those macro pairs work like braces, so their contents should be indented one level, the way they would be inside a class body.

The cause is the formatter setup, not the code. Once the begin and end macros are known as block delimiters, the formatter indents the entries by four spaces, and it does this the same way in every file that has a message map. The dialog implementation and the UI controls tests have the same flush-left maps, so they get the same treatment. I would rather fix it once in the configuration than hand-indent the maps, because hand edits would be undone the next time someone runs the formatter.

Running the formatter over this file also touches two other spots. In ControlColourIsReflectedToTheControl the brush assignment is split after reinterpret_cast<HBRUSH>(, but it fits on one line within the column limit, so it gets joined. In BadActionsAreReportedAndTheDialogGoesOn the eight-string input list is bin-packed unevenly. The formatter lays it out as two rows of four and pads the entries into aligned columns, which also makes the list easier to scan. Both are pure whitespace changes. The strings, their order and the eight-element count stay the same, and the test still expects six failures and the name "kept".

I have to watch the other files the formatter reaches. The dialog implementation and the UI controls test get longer lines rewrapped, and those edits are mechanical too. One header has StretchBlt and CreateEx joined onto longer lines rather than wrapped shorter. That probably means its wrapping follows a different setting or is handled apart, and I still need to check it rather than assume it matches. The point is that a second formatter run over every touched file produces nothing new.

There are edge cases with macro blocks. The END_MESSAGE_MAP line has to stay at column zero, and nothing after it, such as the next class declaration or TEST_F, may pick up extra indentation. If the block markers were set up wrongly, everything after the first map would drift right, and I would notice that in the FormDialog map and the fillSigns function that follows it. Reflected entries like ON_WM_CTLCOLOR_REFLECT() take no arguments and have no trailing semicolon, and they have to format the same as the ones that do.

No new test is needed, because behaviour does not change. What has to hold is that everything still builds, because the message map macros expand the same whatever their indentation, and that all WindowTest and UI_ControlsTest cases pass as before. A formatting check in dry-run mode over the touched sources should report no differences, and that is the real guard against drift coming back.